ScanDataFile is documented as "like fscanf over the file", but it only sees a limited stretch of text per call, and some formats then give results that fscanf would not. "%c" skips runs of blanks instead of returning them. "%d %d" stops after the first number when a very large blank gap separates the two. A "%[^\n]" that spans spaces can be cut off partway. Formats with many arguments are refused outright. Every format should behave exactly as fscanf over the rest of the file would, however far the scan reads. The 127-character cut, NUL-as-blank, and EOF-on-only-white-space rules stay.

Today each call reads a window from the current position. The window starts at kFirstWindowBytes and ends on a white-space byte unless the file ends first. ScanDataFile runs sscanf over it with a rewritten format: unbounded string conversions get width 127, and a hidden "%n" follows every directive so it can tell how far the scan got. It then seeks the file to the matching offset. If the scan fell short of the expected conversion count and only blanks were left, it retries with a window four times larger, up to kLargestWindowBytes. A window holding only white space is skipped altogether.

Each of these steps is a guess about how far a format will read, and each guess fails somewhere. Skipping all-blank windows throws away exactly what "%c" should return. After "a", the next 256 blanks vanish, so "%c" returns only 44 of the 300 blanks before "b". The growth cap means "1", then more than a megabyte of blanks, then "2", returns 1 where fscanf returns 2. The retry only happens when the result is short, so "%127[^\n]" can fill with part of a line at the window edge and still count as a success. On top of that, PlanScan needs room for the caller's pointers plus its own counters within kMaxArguments. ScanWith also passes them through an index_sequence of void pointers, which relies on all pointers looking alike.

The fix is to stop guessing. I want the real vfscanf to drive the reads and to pass the caller's va_list through unchanged. fopencookie gives me a FILE whose read callback pulls from the FileAccessTable on demand. Reading the whole file into memory for vsscanf would also be exact, but it costs the whole file for a one-token scan. The read callback applies the same filtering as before: NUL becomes a blank, and the characters of a non-white-space run beyond the 127th are dropped. The run length lives in the cookie so a run that crosses two reads is still cut. A read whose bytes are all dropped loops instead of returning 0, because 0 would look like end of file. Reads start at 256 bytes and double to 4096, since most scans need one short token and stdio will buffer past it. Each dropped stretch is recorded as a skip, so a stream position can be mapped back to a file offset.

Finding where the scan stopped is ftell's job. glibc's ftell probably asks the cookie's seek for SEEK_CUR 0 and subtracts what is still buffered or pushed back. So the seek callback only answers that one question with the count delivered and refuses everything else. If ftell fails anyway, I move past everything read and return EOF, so a loop cannot repeat the same scan forever. The format rewrite shrinks to adding the 127 width and still rejects numbered arguments and truncated directives. The EOF rule becomes a separate pre-scan: if only blanks or NULs follow, return EOF; otherwise seek back to start. fopencookie, cookie_io_functions_t and off64_t are GNU extensions and ssize_t needs sys/types.h. Whether every build target provides them still needs a look.

Beyond this file, the header comment should say "fscanf over the rest of the file". It should also mention NULs as blanks, the 127-character run cut, and the 127 limit on unbounded "%s" and "%[". The file's own top comment should say the same.

The test should compare against sscanf run on the text as the scanner sees it, with long runs already cut. It should run several scans in a row and then a final "%s" to prove the position landed in the right place. The cases are: a conversion crossing 256 bytes, 302 "%c" calls over a 300-blank gap, "%d %d" across a 2 MB gap, mixed numbers and literals, and sets with widths after 254 leading blanks.